Loading a voice from a path that exists but is not a regular file can go wrong. Examples are a folder named like a .wav, or a named pipe called .aif or .vcd that nobody writes to. Such a load should fail cleanly like a missing or junk file: the voice slot stays as it was, and the program keeps running instead of hanging or misbehaving.

The failed-load test feeds the reader a junk .wav and several missing paths: .wav, .aif, .vcd, .ogg and one with no extension. For each path it starts a FreshEngine and makes a ramp voice called "Old", then checks that the slot is left empty and the program keeps running. What it never tries is a name that exists but cannot be read as a file. A folder would likely make the reader's open or read fail in an odd way. A FIFO with no writer would block any plain open for reading, so the loader can hang forever. The loaders probably need to check that the path is a regular file before opening it. That guard still needs checking in each reader path: the sndfile route and the AIFF and VCD readers.

I'm covering those cases in this test rather than a new one, so the slot-state checks stay shared. I add a folder.wav directory and two FIFOs made with mkfifo (pipe.aif and pipe.vcd), which needs sys/stat.h. I assert that mkfifo returns 0 so a setup failure shows up plainly. The pipe cases pin down that the load returns rather than blocks.